Painting a grid whose body cells hold very long text is very slow. Each time a cell is drawn, its text is tested for being a number to choose its alignment. For a line of megabytes, that test can take seconds, and it happens again on every repaint. Scrolling and repainting should stay quick whatever the cells hold. Alignment and the ellipsis for cut-off text should stay as they are.

Today looksNumeric sits in an anonymous namespace and is called from cellAlignment(code, fixedCell, text) whenever the code is outside AlignLeftTop..AlignRightBottom and the cell is not fixed. It trims the text and hands it to Qt's number parsing, which is slow on huge strings. I add an early return: a text longer than kLongestNumber (1000) is never a number. No cell can show that much anyway, so it is drawn cut short with an ellipsis and left alignment is fine. I check the raw size before trimming, so the trim copy is skipped too. Padding with whitespace past 1000 characters then no longer counts as numeric, and I accept that.

I also want the painter to cache whether a cell is numeric, not re-parse it on every paint. So I move looksNumeric out of the anonymous namespace, declare it in the header, and add a cellAlignment overload that takes a bool. The QString overload forwards to the new one. GridPainter can then call the bool overload with a cached value. Tests should pin down that scrolled pixels match a full repaint, that edits reach the screen, and that a long line shows its beginning.